A small page file can grow enormous while it is read: a few kilobytes that expand into millions of words, or a page that includes a large file over and over, can cost gigabytes and bring the program down. Such pages should be refused with a "too large" message. The learner should then see the page they were on before, so they are never left without a link to go on from.

At present `readAndShow` clears the page, lets a fresh `THtxReader` read the text, and lays out and paints whatever came out, whatever its size. The reader is getting a bound on records and text bytes and will expose `overBudget()`. So `readAndShow` has to check that after reading and report the result. It should return a bool, which means the declaration in the header changes too. When the page is over budget I clear `m_model` before `layoutAndPaint`, because laying out a half-read page of that size is exactly the cost I want to avoid. Then I show the `TooLarge` file error with `IconStop`. For the name I use the file part of `m_xfile`, or "(erzeugt)" when `m_readingGenerated` is set or the name comes out empty. The title-change callback still fires as before.

In `loadPage` the ordinary branch sets `m_xfile` to the new path before reading, so I keep the old value in a local first. On refusal I reload the previous page if there was one and it is not the same path by `samePagePath`, which also keeps the recursion from looping. Otherwise I clear `m_xfile`. Either way I return false before `OnFileChange`. The reader test should pin down all three cases: too many words, too many map areas, and repeated wide includes. It should also check that a quarter-sized input is still accepted.